Today the measurement database can only be the SQLite file "data.db" in the program folder. Each copy of the program works on its own file, so a team cannot share one set of readings. We want a program folder's settings to be able to point the store at a PostgreSQL server instead. Every window should then reach that server, with the same tables and the same statements working unchanged. Failures should report the server's own text. A folder with no such setting should keep using data.db exactly as it does now.

Right now Database is a thin wrapper over one QSqlDatabase that always points at a file. open(programFolder) resolves programFolder + "data.db" and openFile(path) opens any path. ensureSchema creates the tables on a new file, and a database missing some tables gets them added. When a window wants its own connection it calls openFile(other.filePath()), so the file path is the only identity a connection carries. The table definitions sit in a kTables array in the implementation and are written in SQLite's terms: TEXT COLLATE NOCASE for identifiers, REAL for quantities, and an implicit rowid.

The need is a second kind of store. I'll keep the decision about which store to use in the folder's settings, read through a StoreConfig from a new StoreConfig.h header. Database keeps a config_ member, and open(programFolder) branches on config.isServer(). I'd rather not make callers choose between file and server. Every window already calls open or openFile, so the header gains openServer(config) for explicit use and openLike(other) as the general way to get another connection. openFile(other.filePath()) can't express a server connection, so windows that copy a connection will probably need to move to openLike; those call sites still need checking. I'll add location() so messages can name either the file path or the server and database. path_ still gets the data.db path in server mode, and tests depend on filePath() being stable.

For the schema I don't want two sets of statements. Statements stay in SQLite form, and StorePostgres::dialect rewrites only the table definitions. NOCASE becomes citext under the "C" collation. Other TEXT gets collation "C" so ordering never follows the server's locale. REAL becomes double precision, and each table gets an explicit rowid. The table list moves out of Database into a shared Schema so both paths read one source. On the server, ensureSchema runs under an advisory lock in a single transaction, because several copies of the program may start at once. On the SQLite side I'm splitting ensureSchema into ensureTables and upgradeSqlite. A sqliteSchemaVersion helper reads a store_schema table, which test code has to leave out when listing tables.

Transactions behave differently on a server. After a failed statement, PostgreSQL refuses everything until a rollback. So Database needs transactionFailed(), and Transaction.h will probably have to roll back rather than commit when it is set. A commit of a spoilt transaction should report the statement that actually failed, not a generic abort message. That is what lastFailure_ and noteFailure are for; they are mutable so const statement paths can record failures. A lost server connection should make isOpen() false, and calling open() again should reconnect. The header comment and the DbError wording need to say "the database's text" instead of SQLite's.

Other pieces that probably have to follow: Statement must pass table definitions through dialect(). isnumeric and isdate must exist as server functions, because statements call them. Schema checks in tests need server-side introspection through information_schema and pg_index.

Tests should pin down that an unconfigured folder still creates data.db with the six tables, the same columns, types and indexes. On a server, the same names should come back, with no data.db file created and no rowid among the listed columns. Identifier comparisons should ignore ASCII case on both stores. A statement failing inside a transaction should leave transactionFailed() true, and the commit error should carry that statement's text.